The export-progress callbacks, the form's private helpers and some data-set and workbook methods are named in PascalCase. Other members such as setStatus and setProgress already use lowerCamelCase. The naming should be consistent so readers and overriders aren't tripped by the mix. The test code has to follow the new member names so it keeps compiling.

The project is moving member functions to lowerCamelCase. ExportProgress's hooks become headerWritten and columnWritten. PeriodicDataSet's Size becomes resize and Erase becomes release. The workbook and settings encode/decode and the simulator profile's parse become lowercase. Every caller and override has to follow. This test file builds a PeriodicDataSet through Size and subclasses ExportProgress with a RecordingProgress that overrides HeaderWritten and ColumnWritten. Once the base is renamed, those overrides no longer override anything and the build fails. The `override` keyword is what turns this into a build error instead of a silent miss.

So in this file I only rename: DataOf calls resize, and RecordingProgress overrides headerWritten and columnWritten. The "header" and step-value event strings stay the same. The FillSheet test should still pin the order: "header" first, then one step per column from FillPeriodicSheet. I should still look through the other tests and fuzzers for any leftover uses of Size, Erase, Encode or the old callback names.